Creating a RangeWindows currently costs its full 5.8 MB of bucket storage at once. All of it is written at construction, so every instance pays in resident memory and start-up time for hours that may never be filed. Construction should be cheap, and memory should only be used for hours that actually receive data. A new instance must still behave exactly as an empty one does today.

Today the constructor builds buckets_ with std::make_unique of std::array<Bucket, kWindowHours>. That value-initialises the whole array, so the program writes every byte of the roughly 5.8 MB block before any hour is filed. Every page becomes resident, and construction takes as long as that write. The heap allocation itself is right, because the block would not fit on a thread's stack. The waste is the explicit zeroing. A freshly mapped allocation of this size comes from the system already zeroed, and a page only costs something once it is touched.

I want to allocate with std::calloc instead and release with std::free through a custom deleter on the unique_ptr. A null result has to throw std::bad_alloc, so callers see the same failure behaviour as with new. This relies on an all-zero Bucket being a valid unused bucket: zero integers, a false flag and 0.0 doubles. A static_assert that Bucket is an aggregate and trivially destructible guards that assumption.

The copy constructor allocates the same way and then assigns the array. Copying still touches every page, which is acceptable. The copy assignment operator probably needs only a check that it still copies into the existing buffer.

A test should confirm that a default-constructed RangeWindows reports no data for any hour, and that copies match their source.